When a Win32 call fails in the shell extension's context-menu code, we turn GetLastError() into an HRESULT. If the thread's last error happens to be zero, that becomes S_OK, so a real failure is reported to Explorer or our explorer tool host as success. Every such failure path should always return a failure code, and the conversion should be the same everywhere.

Today CorvaneShell::QueryContextMenu returns HRESULT_FROM_WIN32(GetLastError()) when CreatePopupMenu returns null or either InsertMenuA call fails. GetCommandString does the same when MultiByteToWideChar returns 0, and ContextMenuHost::Fill in the explorer tool does it when given a null menu. HRESULT_FROM_WIN32 maps 0 to S_OK. Not every API reliably sets the last error, and Fill's null-menu check may run with no failing call just before it. So these paths can hand back a success code. For QueryContextMenu that is especially misleading, because a success HRESULT there also reports how many menu items were added.

I don't want to patch each call site with its own zero check. I'll add one helper, LastErrorResult, in a new win32/last_error.h. It reads the last error, maps a nonzero value through HRESULT_FROM_WIN32 as before, and falls back to a generic failure such as E_FAIL when the value is zero. Every site in this file and in the explorer host then includes the header and calls it. Other files probably use the same idiom and still need a look. A test should set the last error to 0 and check that the helper's result is FAILED. It should also check that a nonzero code such as ERROR_NOT_ENOUGH_MEMORY maps exactly to HRESULT_FROM_WIN32 of that code, so existing error values don't change.